`decimalKg` names its multiplier `scale`, but it lives in the `scale` namespace. Inside the parser and the Toledo and ASCII decoders, "scale" can mean either the namespace or a local multiplier, which makes the code harder to read. The header comment is also vague. It says input is refused when it is "too long to be a weight", and it does not say what range the multiplier and divisor accept. I want the names to be unambiguous and the declaration to state exactly what input is accepted. Parsing behaviour must stay exactly the same.

`decimalKg` reads an optional sign, digits and at most one point. It multiplies the mantissa by `scale` and divides by `divisor` times a power of ten for the decimals. It rounds halves away from zero. It returns nothing if there are no digits, or if either `scale` or `divisor` is below 1 or above 1000. `decodeToledo` uses a local `scale` of 100, 10 or 1 for the dummy-zero point codes. `decodeAscii` sets `scale` to 1000 for tonnes and `divisor` to 1000 for grams. All of this sits inside namespace `scale`, so an unqualified `scale` reads like a reference to the namespace. Anyone adding a qualified call there would have to think twice about which one is meant.

I will rename the parameter and both locals to `factor`. The other option is to leave the names and rely on the namespace always being qualified, but that keeps the ambiguity for readers. "Factor" also pairs naturally with `divisor`. While renaming, I will make the Toledo local `const`. It is only read after its initialisation; the point insertion changes `digits`, not the factor. The overflow comment in the body changes to the new name. Its reasoning still holds: the mantissa is below 10^12, the factor is at most 1000, and the denominator is at most 10^9.

The header declaration needs the same rename, with its defaults of 1 kept. The comment should state the limits the code actually enforces: factor and divisor each from 1 to 1000, an optional sign, at most one point, and refusal beyond 12 significant digits or 6 decimals. That replaces "too long to be a weight". I should check the length guard in the body against those numbers before writing them down. C++ callers pass arguments by position, so no call site breaks. Still, I want to search for any other callers or comments that mention `scale` in this sense.

This is a pure rename, so tests should show that nothing moved. A tonnes line should come out as the value times 1000 and a grams line divided by 1000, rounded half away from zero. A Toledo frame with point codes 0 and 1 should still pick up the dummy zeros. Factor or divisor values of 0 or 1001 should still return nothing. Texts at the stated digit and decimal limits should pin down the documented bounds.